An editor that is loaded while its view is hidden or off screen never finishes getting ready for editing, because the engine completes its start only once the page draws its first frames, and a view out of sight draws none. Setting view options such as borders or details on a freshly loaded page also holds the caller until a frame appears, which for a hidden view means stalling until the wait gives up. A loaded page should become editable without ever being shown, and changing view options should return at once.

Right now `editingEngineSource` builds one bundle: the load guard, then qwebchannel.js, then every script under the engine's js folder. So the channel client exists only once that bundle has run. `pushViewOptions` goes through `m_bridge->call`, which waits for an answer. When the engine reports `DocumentComplete`, the component only emits the signal and does nothing to help the engine finish. The engine finishes its start on the page's first frames. A view that is not visible never draws those frames, so the engine stays half-started, and any call that waits on it, `setView` included, hangs until the wait runs out.

I'll give the channel client its own script, injected at `DocumentCreation` in `ApplicationWorld` on the main frame only, next to the existing early script. Its source is qwebchannel.js followed by a new early channel script, both wrapped in one closure so `QWebChannel` does not become a global the page can see. qwebchannel.js then leaves the engine bundle. The engine's scripts probably need to take the channel from this early script instead of their own copy, and that still needs a look on the JS side. The new resource also has to be registered.

Next, on `DocumentComplete` I schedule a fire-and-forget settle request through `m_bridge->send` after `SettleAfterMs` (500 ms). This lets a visible view come up through its own frames first, and only then forces the hidden one. I use `QTimer::singleShot` with `this` as the context, so a component destroyed within that interval drops the request. `send` gains a default empty argument for this. Each new document schedules its own settle, so the engine must accept it more than once. `pushViewOptions` also switches to `send`: a page that has just loaded can take the options before its first frame, and the caller no longer waits for that frame. Because `send` keeps its place in the ordered queue, later calls still see the options applied.

For tests, `evaluateInEngine` runs `Corvane.settle()` before the script by default, since engine work always runs on a settled page. Passing `settled` false skips that step. Tests should check three things: a hidden view that loads a document becomes editable without being shown; toggling borders or details right after load returns at once and takes effect; and evaluating with `settled` false sees the page before it is settled.